Grass pokes up through low, flat buildings such as pads and piers. At the start, grass is placed on every cell that is high enough, flat enough and has no building of its own. Its blades spread about one cell in each direction, so grass on the cells next to a flat building grows through the floor the player walks on. Tall buildings hide this and should keep the grass around them. What is wanted is no grass on or directly around a flat building.

Today PlaceGrass walks cells 1 to 496 in both axes. It gives a cell 2000 grass when its height is above 8, its surface slope is above 0.9 and `building == 0`. That last check only clears the one cell a building stands on. A cell's blades reach a cell each way, so any neighbour of a flat pad still grows grass that shows through the pad's floor. The fix needs to know which buildings are flat and to clear the 3 x 3 block around each of them.

Before the loop I build a mask of size POLE_SIZE squared from the building array. It runs up to both MAXBUILDINGS and MAX_BUILDINGS, so a bad count cannot overrun the array. It skips any type outside 0..MAX_BUILDING_MODELS. It treats a building as flat when its model's bounding box is less than 2.0 tall on axis 1, using `box_max[1] - box_min[1]`. Neighbour cells outside 0..POLE_SIZE are skipped. I use height from the model box rather than just widening the `pole[x][z].building` check, because that check would also strip grass around houses. Houses hide what grows under them and should keep their surroundings green. This needs buildings.h, startup.h and the model header included here. Buildings must already be loaded when PlaceGrass runs, which I should confirm in the startup order.

The test should place a low pad (box height 0.3) on (20, 20) and a house (8.0) on (60, 60), with the matching `pole[][].building` flags set. It should then check that all nine cells around the pad have no grass and that (22, 20) still has 2000. For the house, (60, 60) should have no grass and (61, 60) should keep 2000. Afterwards it must reset MAXBUILDINGS and the model boxes so later checks in the same test are unaffected.